When a download session fails, the main thread gets only an error code and a free-form text. It cannot tell what kind of failure it was, such as a port that would not open, an unreadable image, or a box that stopped answering, without picking the text apart. The only classification today is a per-method "silence" check, and it is hidden inside the session. A failure should carry its kind along with its text, and the main thread should be able to read that kind as reliably as it reads the text.

Today `TBrevant::Fail` takes only a text. Each method builds that text from its own codes: `TZModemSDl` uses "z" + code + " :" plus `ZdlErrorText`, and `TDsmccSDl::ErrorText` builds "dsmcc XXXX: ...". The base publishes the code and the text through `m_NewErrorText`/`m_ErrorText` and `GetError(text)`. The one semantic hint is the virtual `IsSilenceError(code)`, which each method overrides for its own time-out code. It stays protected, so nothing outside the session can ask "why did it fail?". Failures raised in `Init` have no code at all, like the port-open and image-open failures, so they can never be classified.

I'll make the kind part of the failure. `Fail(text, kind)` is stored in a pending `m_NewFailureKind` next to `m_NewErrorText`. It is published into `m_FailureKind` at the same point as the text, so the two can't disagree, and it stays `None` until the session fails. A second `GetError(text, kind)` overload exposes it, and the existing one-argument form stays for current callers. A virtual predicate per kind would only repeat the `IsSilenceError` pattern, so I'm not adding one. Each method instead maps a code to a text and a kind in one place, through `ZdlFailure` and `DsmccFailure`. That lets `ZdlErrorText`, `TDsmccSDl::ErrorText` and both `IsSilenceError` overrides go. Whatever in the base currently calls `IsSilenceError` still needs a look, and it should probably read the stored kind instead.

Every `Fail` call site has to pass a kind: the `Init` paths use `PortOpen` or `ImageBroken`, the split host's `Fail`, and the test sessions. Tests should pin the exact texts the mapping functions produce, which the help-filter test already uses. They should also check that the kind is `None` before a failure and that the published kind matches the text after one. The time-out codes should map to the same silence meaning that `IsSilenceError` gave them.